When a file is saved in place and the room reserved for its new contents is refused, as on a nearly full ext4 disk, the disk is left with less free space than before. The same happens when such a save fails, or is discarded, after its room was reserved but before the file reaches its new length. The blocks stay allocated past the end of the file and are lost until something else truncates it. A save that fails should leave the disk's free space as it found it, with the old file whole and the reason still reported.

Today Reserve asks fallocate with FALLOC_FL_KEEP_SIZE for the whole new size from offset 0, so the file's length does not change and a full disk refuses before the first byte. On a refusal other than EOPNOTSUPP or ENOSYS it only records the errno in the Room and returns. ext4 keeps whatever a refused fallocate managed to allocate, so those blocks stay past the end of the file. The other failure paths behave the same way. WriteInPlace returns straight away when lseek or a write fails, and FinishInPlace returns when ftruncate fails. On the OutputFile side, Commit with a bad stream and Discard simply close the descriptor. Only a successful FinishInPlace cuts the file to its length, and that is the one thing that returns the space.

I want one small helper, GiveBack, that fstats the descriptor and ftruncates the file to its own current size, retrying on EINTR. Truncating to the current size frees every block past the end and leaves the contents alone. Punching a hole past the end looks like the obvious alternative, but it gives nothing back, so truncation is the tool. The helper must keep errno, because its callers report the original failure, and a failing fstat or ftruncate inside it must not replace the reason the user sees. If fstat fails, the helper does nothing, and I accept that as best effort.

In Reserve I call it only when fallocate really failed with something other than EOPNOTSUPP or ENOSYS. That means tightening the condition to exclude a result of 0 explicitly. The old form also assigned 0 in that case, which was harmless, but now the branch does real work. FinishInPlace calls it when its ftruncate fails, having saved that errno first. WriteInPlace stops returning early: lseek and write failures go into a local errno value, the loop stops on it, and on any failure the function gives back before returning. On success it still ends in FinishInPlace. The Reserve refusal path needs no extra call because Reserve has already given back.

There are edge cases. If some bytes were written before a write failed and they pushed the file past its old length, GiveBack cuts to that new size. Only the blocks beyond what was written come back, which is right, since those written blocks hold data. It does not restore the old contents, and the comments should not promise that. After a failure past the first byte the old file is already partly overwritten, and the only promise is that the reservation is returned. A file system that reserved nothing (EOPNOTSUPP) has nothing to give back, and a truncate to its own size is harmless there anyway.

OutputFile has to follow. It needs a reserved flag, set when its Reserve succeeds. Commit should call GiveBack when the stream is bad and room was reserved, rather than leaving the file padded. Discard should give back before closing the descriptor, then clear the flag. The header comment for Reserve should say the room is returned on failure or discard before Commit gives the file its new length. The top-of-file summary should mention the new step.

The test has to run on real ext4, because btrfs and tmpfs behave differently, so the mount helper needs a small loop-mounted ext4 image as a new place. The body writes a 1 MB file and makes the temporary file fail, so the save goes in place. It then asks to reserve 64 MB, far more than the disk holds. It should check that the save is refused with "No space left on device" in the reason and that the old file is byte-for-byte unchanged. It should also check that the file system's free block count, read after a sync, equals the count from before the attempt.